Several source files no longer match the formatting style the rest of the project follows. Trailing comments sit one space after the code instead of the usual wider gap, small helper structs are crammed onto a single line, and wrapped conditions and concatenations are indented in different ways. The result is noisy reviews: any later edit picks up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them alone from now on.

The code in this file works. It just isn't laid out the way the formatter wants it. The closing `} // namespace` and the comments after `m_file = std::move(file);`, the short-read `break;` in `readWhole` and `rememberIdentity();` in `write` all use a single space before `//`. The three-space style needs three. The `Closer` struct in `RecoverJournal` is written on one line even though it has a member and a destructor. The `unchanged` ternary in `checkWritable` wraps its condition with a hanging indent rather than aligning under the expression it continues. Related files have the same problems: wrapped `||` and `+` continuations, a one-line `Closer` near a journal `::open`, and a harness condition split more than the column limit needs.

I'm going to let the formatter produce the layout rather than touch these spots by hand. Hand edits tend to drift again, and applying the configured style to whole files is the only way the next formatter run stays a no-op. That's also why I'm expanding `Closer` to the multi-line struct form instead of keeping it compact. The one-line version is readable, but the formatter will keep rewriting it.

The risk is entirely in the reflowed expressions. In `checkWritable`, the `m_writtenSinceFlush` ternary has to keep the same grouping after the rewrap. If the flag is set, it compares device, inode and size. Otherwise it compares the whole identity with `open == m_identity`. Only whitespace may move, not parentheses. Each `Closer` must still close its descriptor when it goes out of scope, and `closer.fd = -1` in `openFile` still hands ownership on to the file object. The comments in this file keep their wording. The same care applies to the boolean chains in the other files. I'll check each one token by token against the current code.

Since nothing changes semantically, the existing tests should pass untouched, and no new behavioural test makes sense. What's worth pinning down is that running the formatter over these files again produces no further changes. I should probably also check whether a CI step enforces that, and add one if it doesn't, so the style can't drift back.